A date written into the database as text should name the same day and time that Year, Month, Day, Hour, Minute and Second report for it, before day 0 as well. Today a time just short of midnight on a negative serial rounds to the wrong calendar day. A date out of range should raise Overflow, not produce odd text.

Jet's isoText splits a serial on its own. It takes std::trunc for the day and the absolute remainder for the time, rounds the remainder to whole seconds, and when that reaches 86400 it moves `whole` one step in the serial's sign direction. For positive serials this works. For negative ones the step goes the wrong way: -1.9999999 is day -1 with a fraction that rounds up to midnight, and the code moves it to day -2, 1899-12-28. The following calendar day is 1899-12-30. Nothing bounds the serial before QDate::fromJulianDay either, so a serial like 1e10 goes through a qint64 cast instead of raising an error.

I want a single splitting rule, owned by the run time next to the date-part functions, so Year through Second and the stored text can't drift apart. I'll add vb::isoDateText in Dates and make jet's isoText call it, rather than patching the jet copy and keeping two rules. The test should pin whole days and 18:00 on both sides of day 0, plain 0 and 0.5, the roll to the next midnight for both a negative and a positive serial, and a four-digit zero-padded year (-657434 gives 0100-01-01). For each case the first ten characters must match a QDate built from Year, Month and Day. An out-of-range serial such as 1e10 must raise err::Overflow.